When a tag is deleted while offline and then made again under the same name, through the tag dialog or by typing "#work" in a new task, the new tag must be stored and linked, and after a sync both devices must hold only the new tag. This has to hold even when the deleted tag's row still keeps its title, as earlier versions stored deleted tags. Today that case is not covered.

The test for a tag made again after its deletion covers the dialog and the typed "#work" path. In both, the row that deleteTag leaves behind probably no longer carries its title. Rows written by an earlier version of the app may still hold their title and colour after deletion. For those, a lookup or uniqueness rule keyed on the title could reach the deleted row. The new task might then be linked to the dead tag, or the new tag might fail to store. Only checking liveness in one lookup is probably not enough if a title constraint also applies. The more complete behaviour is for the deleted row to give its title up when a live tag claims it. The write path that makes tags still needs a look to confirm where the match by title happens.

To cover this, I add a second data column, deletedHoldsTitle, and run both paths with and without it. When it is set, right after deleteTag I write old.title and old.color back into the tags row for old.tagIndexId, imitating the earlier storage. The checks after that stay the same. The deleted tag is still selected and still shown under its own title after a restart. The new tag is stored and linked, never the old one. After the sync, both devices hold the new tag only. A test should pin down that the title held by the deleted row never leads back to it.